Several sizes and defaults are written as bare numbers in more than one place: the 16-pixel glyph size, the main window's 915×700 first-run and minimum size, and the graph time scale of a first run. Each pair can drift apart without anyone noticing. Each should be defined once, and a mismatch in the graph default should stop the build.

Today the form sets the icon size of SpeedButton2 and SpeedButton1 to a literal 16×16, while the glyph source draws its pixmaps at its own private 16. The form's kMinWidth and kMinHeight repeat the 915 and 700 that Settings uses for MainWidth and MainHeight. Settings gives GraphScr a default of 5, and nothing checks it against the graph's default row time. If one side changes, the other keeps the old value. Icons would be scaled, the minimum window size would stop matching a first run, or the up-down control would start at a different time scale than the graph.

For the sizes, I move the number into the shared header and have both users read it. The glyph header exports the glyph size, and the settings header exports the default main width and height. For GraphScr I keep the settings header independent of the graph widget and add a static_assert in the form, which already sees both. That requires Settings{} to be usable in a constant expression, and I still need to check every member for that. While I am in the glyph code I also replace M_PI with std::numbers::pi. The check happens at compile time. A test could also confirm that each glyph pixmap is kGlyphSize square.